In the icon views of the file list, file names get cut off. In large-icon mode the fixed grid cell is only about 76 pixels wide and about 64 high. A Japanese name such as "写真001.jpg" does not fit, and longer names are clipped with no clear sign that text is missing. In small-icon mode every cell is 150 pixels wide, so long names are truncated there too.

Large icons should show short names in full, wrap long ones over two lines, and end with an ellipsis when the name is still too long. Small icons should make every cell wide enough for the longest name. Users need to be able to read what a file is called.

Today ApplyViewStyle picks a fixed grid size and word-wrap flag from its kLayouts table: 76×64 with wrapping for large icons, and 150×20 for both list modes. These cells do not depend on the font or on the names listed. Full-width CJK text is wide, so the large cell holds only a few characters, and anything past 150 pixels in small icons is lost.

I will compute the cell size from the font instead. For large icons I give about twelve full-width characters per line and room for two lines under the 32-pixel icon. For small icons I use the advance of the longest name in the model. That means the size must be recomputed in two places: whenever the style changes, and whenever FillFileList refills the model. So I set ViewStyle before that recomputation runs.

Plain QListView word wrap doesn't let me stop at two lines and elide the rest. So I'll add an item delegate that draws the name itself with QTextLayout, using WrapAtWordBoundaryOrAnywhere because Japanese has no spaces. The second line takes the rest of the name and is elided with "…". The delegate also returns the computed cell as its sizeHint and shows the full name as a tooltip. Exposing the line splitting as a static function lets the test check it directly.

The test should pin down four things. The short Japanese name fits on one line. The text width holds twelve kana. A long name splits into exactly two lines, where the first line is a prefix of the name and the second ends in "…". In small-icon mode, every cell (Banana.TXT's, for example) is at least as wide as the longest name plus the icon.